The benchmark tool measures the roomxfer process, a dd copy, room pack export and apply, and the peak memory of the runs. It says nothing about how fast the underworld picture of all 320 rooms is drawn. That drawing is heavy work, so a slowdown in it would go unnoticed. The bench should also time drawing the underworld picture of all 320 rooms of a synthetic drawing ROM, in memory, over a few runs. It should report the median time and how many instructions one drawing ran. It should stop with an error if the picture is not drawn.

Today the bench times TimeJobInMemory over JOB_RUNS runs and spawns the roomxfer binary DEFAULT_PROCESS_RUNS times, or RUNS if given, for each process kind. It takes medians and prints them with the peak memory of a roomxfer run. The picture code is not exercised at all. I want a number for DrawUnderworldPicture across every room, and it should not need the user's ROMs in DIR. So I build the ROM from the fixture's BuildDrawingRom, wrap it in a RomImage named "drawing.sfc", and pass the list 0..ROOM_COUNT-1.

I follow the shape of TimeJobInMemory. A helper runs a fixed number of times and records the milliseconds of each call into a vector. It returns the Median and bails out with an fprintf and exit(1) when the result looks wrong. Here "wrong" means the Picture's rgb is empty or counts.roomsDrawn is not ROOM_COUNT. That catches a fixture or drawing regression that would otherwise report a fast but meaningless time. Drawing 320 rooms is far heavier than one transfer job, so PICTURE_RUNS is 5 rather than reusing JOB_RUNS. The helper takes a DrawingCounts by reference and resets it before each run. After the loop it holds the counts of one drawing, not a sum, so the printed instruction count means "per drawing".

Placement in main matters. Peak memory is read from the spawned children, and the existing comment says the kernel counts the bench's own memory into the child's peak. Drawing the picture allocates the ROM and a large RGB buffer inside the bench process. If I drew it before the spawned runs, that memory could inflate the reported peak, which is checked against a 16 MiB bound. So I call the picture timing after the last process loop, right after the process median is computed, and leave a comment saying why it comes last.

For output I add one printf line after the peak memory line. It gives the instruction count as %ju via a cast to std::uintmax_t, which keeps it portable whatever integer type instructions has, then the median in ms and the run count. The header comment at the top of the file gets a clause for the new measurement, and the includes gain fixture/drawing_rom.h and picture/room_picture.h. Whether the bench's build target already links the fixture and picture libraries still needs a look. If not, the build file must add them. I should also check that <cstdint> is reachable for uintmax_t.

No separate test is needed beyond the bench's own check. If a test exists for the fixture, it should pin down that BuildDrawingRom yields a ROM on which all ROOM_COUNT rooms draw, with a non-empty picture. The bench relies on exactly that.